The program can only keep a shop in its encrypted local file. Shops that want several machines on one shared database need to run against a PostgreSQL server instead. The program should connect to a server, create all the tables and indexes in an empty database so set-up can follow as for a new shop, and bring an older database up to date. It should refuse a database whose text ordering would break how bill numbers and codes are compared, and explain the reason to the operator.

The schema header defines its own `Engine { File, Server }` inside `db::schema`, and `createTableSql` defaults to the file engine. Now that `Database` itself can hold a server connection, the engine is a property of the connection, so it belongs in database.h next to `Database`. I'll forward-declare `enum class Engine` in `db` here and re-export it with `using db::Engine` so existing `schema::Engine::Server` callers keep compiling. A forward-declared scoped enum can't appear as a default argument value without its enumerators, so I'll split `createTableSql` into two overloads: one taking the engine and one without it. The second probably means the file engine, as the old default did.

For the server I'll add two entry points. `buildServerSchema` creates every table and index in one transaction, which works because the server's DDL is transactional. `prepareServerDatabase` first refuses a database whose text order isn't plain character-code order, since bill numbers and codes are ranged as the file ranges them. It then builds the schema only when none of our tables exist, and returns whether it built them so startup knows set-up follows. A database holding only some of the tables still needs thought. Probably the upgrade path covers it, but I'll check. Tests should pin three things: a fresh database gets every table and returns true, a second call returns false, and a non-C collation is refused with a `db::Error` that has operator-readable text.